The member-capacity check under GB50010-2010 6.2.3/6.2.4 uses a rounded radius of gyration for the rectangular section, 0.289·h. That rounding slightly shifts the slenderness ratio lc/i. Near the 34 − 12·M1/M2 limit, it can flip whether the second-order curvature is counted. The capacity should use the exact rectangular value, h/√12, so results near that boundary are not decided by rounding.

In clauseMemberCapacity the radius of gyration is set to i = 0.289 * h. It feeds only the slenderness test lc / i > 34 - 12 * r12, which together with r12 > 0.9 and n / fcA > 0.9 decides whether eta_ns amplifies e0. For a rectangle the exact value is h / sqrt(12), about 0.28868 h. The constant 0.289 is a little larger, so it understates lc/i by roughly 0.1%. For members whose slenderness sits right at the limit, that can keep the curvature off when it should count, and the reported capacity comes out too high. I compute i as h / std::sqrt(12.0) rather than a longer literal, because the expression states its origin. I update the header comment to match.

Nothing else in the formula changes: ea, Cm, zeta_c, eta_ns, and the scan in fcA/400 steps with halving stay as they are. Other code or tests that assumed 0.289 h probably need a look. A test should choose lc and h so that lc/(h/√12) lies just above 34 − 12·r12 while lc/(0.289 h) lies just below. It should assert that the curvature is counted and the capacity drops accordingly. A clearly stocky member should give an unchanged capacity.